When an import fails, the import window shows only the old generic messages, such as "数据导入错误" or the missing-outlet text. The user cannot tell which file, which line or what exactly was wrong with it. After those messages, the window should also state the reason for the failure and offer the file, the line number and the text of that line. The user can then fix the data without guessing.

Today Timer1Timer runs the import, shows the messages through the usual seam, restores the cursor, clears m_running and closes the dialog as accepted or rejected from m_result.ok(). The run now fills fileName, reason and lineText on the ImportResult. The window just never uses them. I'll add a step between clearing m_running and done(). It does nothing when the run succeeded or the reason is empty. Otherwise it builds the details with the shared ImportDetails helper, the same one the CLI's sibling LocatedReason sits beside, and stores them in m_details. It then shows a warning QMessageBox whose main text gives the reason, prefixed with "第 N 行：" only when lineNo is positive. The details go in the box's detailed-text part.

Tests drive the window with m_messagesOverride or an armed SystemBoxSeam. A real modal box would hang them, so in that case I only store the text. The header needs DetailsText() and the member. The tests should pin the exact detail text for a refused line (file, line 3, its text, "网点 404 不存在") and check that a missing file produces "原因：导入文件不存在" with no line.